Top-k keyword search walks the index in fixed-size windows, but it decides which terms are non-essential (probed only on demand rather than scanned) once, from each term's global bound. Inside a window, a term's actual window bound is often much smaller than its global bound. A term that could safely be treated as non-essential for that window is therefore still scanned in full. I want search to make this split per window, based on the window bounds, so fewer postings are scanned. The returned top-k results must not change.

Today `search` keeps a global `order` of terms, with `essential` marking where the non-essential prefix ends. For each window it fills `window_bound` per term and computes `window_sum`. It skips the window when `window_sum * margin < threshold`. It then sets `rest_bound` to the window bounds of `order[0..essential)`. The accumulation loop and the final contrib reset iterate `order[essential..n_terms)`, and the probe loop iterates `order[0..essential)`. The split follows the global bounds only. A term whose global bound is high but whose bound in this window is tiny stays essential, and its postings are scanned here for no gain.

I keep a second permutation, `local`, starting as a copy of `order`. Per window I re-sort it ascending by `window_bound`, breaking ties by term index so the result is deterministic. Then I take the longest prefix whose window bounds, times `margin`, sum below `threshold`. That prefix length is `local_essential`, and its sum becomes `rest_bound`. This is the same criterion the global split uses, applied to tighter numbers. I could re-sort `order` itself, but the outer loop probably still relies on `order` and `essential` for the global logic, so I leave those alone. I use insertion sort because `local` carries over between windows and is probably close to sorted already. The number of terms is small, so the cost is negligible next to scanning postings.

Everything inside the window must use the same partition. The accumulation over essential terms, the probe of non-essential terms, the copy into `value` and the reset of `contrib` all switch to `local[local_essential..n_terms)` and `local[0..local_essential)`. If the reset used a different set from the accumulation, stale contributions would leak into the next window. The probe walks `i` down from `local_essential`. Because `local` is ascending, that still visits the largest bound first, which matches the existing comment. The guard `local_essential < n_terms` keeps the prefix loop in range, even if rounding differs from the way `window_sum` was added up. If every term does land in the prefix, no essential term is scanned and the window yields no candidates. That is consistent with its bound falling below the threshold.

Tests should check that the results, scores and order are identical to exhaustive scoring. They need queries where a term with a large global bound has a small bound in some windows, so the per-window split actually differs from the global one. They should also cover equal window bounds, to exercise the tie-break, and thresholds that change in the middle of a window.